A few statements in the deck writer and the model check are wrapped by hand at a narrower width than the project's formatting now uses. Running the formatter therefore rewraps them and leaves unrelated noise in later changes. These statements should match the formatter's output, and behaviour must not change.

In WriteDeck, the RP card's argument list breaks before the elevation step. At the current column limit, that argument still fits on the first line, and only the azimuth step needs to go onto the next one. In RunCheck, the longerFeed condition has the same kind of early break. The pool.Submit call there aligns its arguments under the opening parenthesis, but the formatter would put them on a new indented line and dedent the lambda body. I'm applying exactly the formatter's layout, not my own choice of wrapping, so running it again leaves these lines alone.

This is whitespace only. The card fields, their order, the condition's clauses and the lambda's captures and body all stay the same, and the generated deck text should be identical byte for byte. No test needs new assertions. The existing deck and check tests should pass unchanged. It is also worth running the formatter in check mode to confirm that nothing else in these files still differs.